The outlook views' titles are written to whichever grid is currently active, not to the grid being filled. When both grids are redisplayed, a view filled into the other grid can put its title, or the matchday suffix, on the wrong label. Each grid's title should follow the view that fills it.

Today nameMatchdayInTitle and fillPositionProbabilities write to ctx.state.titleLabel(ctx.state.ActiveGrid). That only works because redisplayViews temporarily flips ActiveGrid and CurView while it sets up and fills each grid. The view state is moving to per-grid slots, and redisplayViews will now hand each grid its own context through forGrid. It will no longer touch the active grid. Indexing the title by ActiveGrid would then label the active grid while filling the other one. So these fillers should write to ctx.slot().title, the title of the grid the context is working on. The road and matchday-results fillers and SetupView need the same change.

Two edge cases matter. First, the position-probability title is assigned, not appended, before nameMatchdayInTitle adds the matchday, so the order has to stay that way. Second, that title feeds the JSON export, which now reads ctx.slot().title.

A test should redisplay with two grids where grid 2 is inactive and shows the outlook view. It should check that grid 2's title carries the season count and the matchday, and that grid 1's title is left untouched.